Several test fixtures each copy the same code that loads the TTS engine, connects an instance and keeps both in per-fixture static members. The copies have already drifted: some skip loading when the engine is already present, some do not. We want one shared setup so every suite loads and connects the engine the same way.

VarenTtsPieces currently derives from ::testing::Test. It has its own SetUpTestSuite that returns early if s_engine is set, otherwise creates a CVarenTts, asserts Load, connects, and asserts the instance is non-null. It also defines its own static s_engine and s_instance out of class. VarenTtsApi, VarenTtsOptions, Streams and Determinism repeat much the same code with small differences: Streams and Determinism have no early return, so they reload on every suite. I want a common base, VarenTtsSuite, placed next to CVarenTts, with inline statics, the guarded SetUpTestSuite, and a SetUp that asserts the instance is non-null. VarenTtsPieces then keeps only its SetUp override, which calls the base SetUp before setting TTS_PARAM_AUDIODATAFMT to 4.

One edge case: the base SetUpTestSuite does not assert on Connect, which the Pieces version did. The base SetUp catches a null instance before each test, so nothing is lost. Determinism can mix the base in alongside WithParamInterface. It matters that suites now share a single engine and instance, so parameters one suite sets can carry into the next. Options and Pieces already reset the parameters they depend on in SetUp, but Streams and Determinism need checking. A test should confirm every suite still passes when run together in one binary.